When meshes are saved to a 3DM file whose path names the very model they were read from, the save replaces that source file and the original model is lost. This holds even when the name differs only by a relative path, a link, a hard link, letter case or a short name. The writer should refuse such a request with a clear message before it touches anything.

The writer now takes provenance that can carry the source path. CheckRequest refuses bad options and oversize output before any file is touched, but it never compares the output path with where the meshes came from. So the final rename can overwrite the source. Comparing path strings would miss too many cases: relative against absolute, symlinks, hard links, case-insensitive names on Windows and 8.3 short names. I'll compare file identity instead. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number plus the file index, read from a handle opened with no access and full sharing, so a file others hold open still answers. Backup semantics lets folders open too. A small RAII owner closes that handle on every return.

I'll declare a FileId with equality and ordering, a QueryFileId that returns false when nothing can be opened, and NameSameFile in this header. When the output does not exist yet, the query fails and the files simply count as different, which is what we want. An empty sourcePath skips the check. Tests should pin these down: the refusal through a relative path and through a hard link, the original surviving untouched, a new output name still writing, and a missing output path not being treated as a match.